The column reader keeps two flags for one question, whether the fetched value is held as 8-bit bytes, and every path has to keep them in step. Collapse this into one clear state so the fetch, bind and text paths cannot disagree.

Today `ColumnReader` tracks `fetched_narrow_` (ASCII bound from a UTF-16 driver, which `text()` widens byte by byte) and `fetched_utf8_` (UTF-8 bytes, which `text()` decodes). `fetch()`, `take()`, `ascii()`, `text()` and `text_cell()` all test or set them in different combinations. `take()`'s wide branch clears only `fetched_narrow_`, so a stale `fetched_utf8_` could probably steer `text()` to bytes. The two cases differ only in how `text()` turns bytes into units. Bytes from a driver whose 8-bit text is not UTF-8 only get through `take()` when they are pure ASCII, and ASCII decodes the same as UTF-8. So `DriverText::decode_bytes` can serve both, and a single `fetched_as_bytes_` can replace both flags.

`take()` sets the flag from `!value.wide` on every bound value its buffer did not cut. It still returns false for non-ASCII bytes unless `narrow_is_utf8()`. The comments on `fetched_bytes_` need to say it holds either UTF-8 or that ASCII.

Tests should check three things. ASCII bound narrow from such a driver still reaches its cell unchanged. Non-ASCII bytes from it are still refused. A wide value read after a narrow one comes back from its UTF-16 units.